When a cover is composed onto a JPEG and the result is saved as JPEG, the whole source picture has to be decoded into a bitmap, drawn on and encoded again. For large photos this holds the full decoded picture in memory just to change a few rows. The result should be produced a band of rows at a time when that is possible, with output bytes identical to the whole-picture path, and fall back cleanly when it is not.

At present the JPEG picture class only encodes a bitmap it already holds whole. EncodeBitmap sets up the compressor inline with the save quality, the gray choice and progressive scans, and then writes libjpeg's header and the kept markers. To produce a band-wise result with the same bytes, I need exactly that setup without a whole bitmap. So I split it out: SetUpEncoder takes the quality, gray and scan choices, and StartEncoder starts the compressor and writes the markers. EncodeBitmap then calls both and stays byte-for-byte the same. The new TranscodeInBands reuses the same two pieces, so the two paths cannot drift apart.

The new entry point reads the source through its own decoder and feeds each band, a 24-bit bitmap as wide as the picture, to an editor callback along with its top row, then encodes that band. Some cases need the whole picture. An Exif orientation from 2 to 8 needs rotating. Decoder output that is not plain BGR (gray, CMYK, a colour-quantized palette) or buffered-image mode needs it too, and so do ShowPasses and a source that is already decoded. In those cases it returns false with nothing written, and the caller takes the old route. The check for output colour needs the decoder opened, so that decision is made inside the decoding run. Failures from either side must surface as decoding or encoding errors would, which is why EncodeBands carries a read-failure exception_ptr.

The test should compose a cover onto several sources: a plain JPEG, one with orientation 6, a gray JPEG and a BMP. It should place the cover across the first band's end, past the bottom, at negative offsets, at huge offsets and at the INT32 extremes, both transparent and opaque. Each result must equal the bytes from loading whole, drawing and encoding, and the working bitmap must end up empty.